Today every launch opens the dashboard on its default page, and the menu-bar popover can only be reached by clicking. That rules out starting the app straight on a given popover tab, AI sub-tab or dashboard page so a run can be watched or measured there. We want launch-time control of that opening screen. The host the ping service measures should also be choosable, not always its fixed public default.

Right now applicationDidFinishLaunching always calls showSettings() with no arguments, so the dashboard lands on its default page. The ways into the popover are togglePopover and openPopover, and the ping service is always built with its default host. The entry point will parse launch options, so the delegate needs three hooks. The first is a page title to use instead of the default, set before the launch sequence runs. The second is a call that opens the popover on a tab, and on the AI tab's sub-tab if one is given. The third is an optional pingHost in Options, where empty keeps the old constructor.

I'm keeping the launch page as a plain QString member and passing it as the "tab" key to showSettings, rather than changing the launch signature. openPopoverOnTab selects the tab on the PopoverView, then the sub-tab on AITabView. It only shows the popover if it isn't already shown, anchored under the status item's button or at an empty rect when there is no status item. It must do nothing when there is no popover. Tests should pin down that the chosen page is opened, that the tab and sub-tab are selected, and that calling openPopoverOnTab while the popover is open does not toggle it closed.